A checkout that stops partway can leave a shopper who was able to pay with no record of it, and the host never learns that the outcome is still open. Each flow should be recorded as unfinished from the moment the shopper can pay until its outcome has reached the host.

CheckoutScreen holds createData_, the optional paymentType_ and the status delegate, and it reports the outcome through that delegate. Nothing in it marks a flow as started-but-unfinished. So if the flow stops between "the shopper can pay" and "the outcome arrived", nothing is left to recover from. I want the screen to own one journal entry per flow. I'll forward-declare detail::JournalTicket so the header doesn't pull in the journal's internals, and hold it in a shared_ptr. It has to be shared rather than unique because the entry object closes the entry after the host gets the outcome, and that can happen after the screen is gone.

The screen records the ticket at the point the shopper can pay, not at construction. That way a screen opened and dismissed early never leaves a stale entry. The subclasses, the UPI, OTP and web screens, will probably need to call into this at their own "payable" moment, and the entry object needs a look to see where it closes the ticket. The OTP fixture's open() passes only the fixture's own service_, so a test needs open() to take a service to drive that moment with a tailored service. It should assert that the ticket exists once payment is possible and that it is closed only after the delegate has received the outcome.